The non-window picture path (CorePicture) plots with different engine routines than the window does. Its images can therefore differ from what the window draws, especially for deep zooms. The picture it returns should match the window's for the same record, Julia or Mandelbrot, shallow or deep.

Today CorePicture includes the plain plotters and chooses between PlotJulia and PlotMandelbrot on the kFlagJulia bit. The window now draws through the fast plotters, and deep views go through deep arithmetic, since a UseDeepArithmetic command is being added. That makes this path a second, drifting copy of the plotter choice. It can give iteration counts that differ from the window's, and it has no way to reach the deep arithmetic at all. Rather than adding a deep branch next to the Julia/Mandelbrot ternary here, I want to call the same dispatch the window uses, RunPlot from fast_plotters.h, with default PlotOptions. That keeps the choice of plotter and arithmetic in one place.

I still need to check that default PlotOptions actually matches what the window passes for a record, and that RunPlot keeps the kPlotComplete result convention. The nullptr rows guard and the DIB building after the plot stay as they are. A test should render a Julia record, a Mandelbrot record and a deep-zoom record through CorePicture and compare each against the window's output for the same record. It should also confirm that an incomplete plot still yields no bits.